Two benchmarks each carry their own copy of the same fork/wait code. It saves a large generated drawing once, in a child process, before measuring. Fold the duplication into one shared helper so each benchmark states only the file name and its save routine. The child-process isolation must keep working as before.

Today GeneratedDrawing here and GeneratedPlan in the print benchmark do the same thing. A function-local static lambda builds a path under temp_directory_path, forks, has the child run the save function and _exit(0), and the parent waitpid's and returns the path. The only differences are the file name ("qp-bench-100k.qlp" versus "qp-bench-print-100k.qlp") and the save callback. Each copy also carries its own comment explaining why a child does the save: the allocator history would skew the load measurement, or the process should stay small. I'll move this into a support header, SavedByChild, taking a file name and a callable and returning the path. Both callers keep their function-local static, so the save still runs once. The <sys/wait.h> and <unistd.h> includes can then go from this file. The rationale comment should probably move to the helper too.

The helper needs to keep the exact behaviour: same temp directory, child ends with _exit rather than exit so no static destructors or benchmark state run twice, and the parent waits. Neither copy checks the exit status or a fork failure today. I'll carry that over unchanged for now rather than quietly change what the benchmarks do. A quick check should confirm that both benchmarks still find their file written and that loading results don't shift.